Measuring many icons is slower than it should be. Every call to MeasureIconFile builds fresh pixel storage and throws it away afterwards. A 512 px icon needs about a megabyte, and the system must hand back its pages for every icon, so page faults cost several times the decoding itself. Each thread should reuse its decoding storage from one icon to the next, while very large icons still give their memory back straight away.

Right now MeasureIconFile declares a local IconPixels inside the try block. LoadIconPixels fills it, DistortIcon and MeasureDistorted use it, and it is destroyed on every return or throw. The decoding path (Decoding, RenderSvgIcon) also calls icon->Release() at its start and after a failed SVG render, so even a reused buffer would lose its capacity. I'll make the icon thread_local, so each worker keeps its own buffer and no locking is needed. I'll change those Release calls to Clear so that capacity survives, which probably belongs in the decoding file.

A thread_local buffer pins memory for the life of the thread, so after each icon I'll Release it if its capacity is above a fixed bound (4 MiB) and otherwise only Clear it. That has to happen on every path: success, a failed status, and the exception handler. So I'll restructure the early return into a single exit that calls Forget before returning. A test should check that measuring a large icon and then a small one gives the same descriptors as measuring each alone, so that no stale pixels carry over after Clear. It should also check that a failed load leaves the next icon unaffected.